Several XML importers (TEI, DocBook, JATS) copy raw attribute values straight into the output. These include reference targets, xml:lang, language, publication types, milestone editions and units, and xml:id. Some of these values are not valid onyms, params or genoses, so the imported document can come out malformed. The importers should respell these values or drop them so the output stays well formed.

In this TEI inline reader, a ref or ptr whose target begins with a marker becomes a ">" Monosim, and its param is simply the target with the first character cut off. A foreign element copies the lowercased xml:lang straight in as a genos beside "foreign". A label like "fig 1" or a language tag with odd characters can therefore produce a param or genos the format does not accept. The real fix belongs at the point of import. I run the target through param_for_label so every reference respells a label the same way. For xml:lang I use genos_for_info_word and add nothing when it returns no genos, so "foreign" is kept on its own.

The same policy has to reach the other readers. That means the DocBook ids, footnoterefs and programlisting languages, the JATS citation keys and publication types, the TEI dictionary refs and the id map they resolve against, figure ids, type genoses and milestones. Tests should check that a target with spaces is respelled to match its anchor, and that a bad xml:lang leaves just "foreign".